The main form's tests for the Next button check that it reports the first problem it finds: a missing first name, a missing last name, or an impossible date such as 31 April or 29 February 1900. Nothing checks what happens when the birth day, month or year has not been chosen at all. Each of those cases should be covered: the form names the missing field ("Please Specify Your Birth Date", "…Birth Month", "…Birth Year") and puts focus on that box. Without these checks, a regression in the date validation could go unnoticed.

Today nextReportsTheFirstProblem_data feeds a first name, a last name, a day index and a month index. The test sets these on txtFirstName, txtLastName, cboDate and cboMonth, clicks cmdNext, and compares the reported message and the focused widget. The year box, cboYear, is never touched, so whatever index it starts with is used in every row. That leaves two gaps. An empty year cannot be expressed at all. An empty day or month is never tried, because every row uses 0 or a positive index.

I'll add an int "year" column, fetch it, and call setCurrentIndex on cboYear the same way as the other two boxes. An index of -1 clears a QComboBox's selection, so that is how I'll express "not chosen". I'm adding three rows, "no day", "no month" and "no year". Each fills in both names ("A" and "B"), sets -1 on one box and 0 on the other two, and expects the matching "Please Specify Your Birth …" message with focus on that box. I'm extending this table rather than writing a separate test because the point is the order of checks: the names come first, then the date boxes, and this table already pins that order down.

The existing rows get year 0, which is probably the index the box held before, so they should behave as they did. That matters most for "29 February 1900", which depends on the year box being on 1900. I'll confirm how cboYear is filled before relying on that. The existing expected texts, including the different spacing before "!" in the two invalid-date rows, stay as they are.